The benchmark that reads the same tree as KeyValues text with LoadFromBuffer and as JSON with RapidJSON gives a misleading comparison. It runs each side once, so background load on the machine makes the numbers jump from run to run. It also compares the two byte rates, even though the KeyValues text and the JSON text are not the same size.

I want a steadier result from several runs, with the run least affected by noise being the one that counts. The summary should give each side's time for reading the same tree, the KeyValues rate in MB/s, and a time-based speed ratio, checked against our goals of at least 300 MB/s and at least 0.8.

Right now each benchmark runs a single time. Afterwards main asks the reporter for `rate` on both names and prints the two MB/s figures and the ratio kv / json. That ratio is wrong for what we want to know. Each side's bytes_per_second is set from its own input size: text.size() for KeyValues and json.size() for RapidJSON. Dividing those rates therefore mixes in the difference in text size, when the real question is how long each parser takes to build the same tree. I will compare the times instead. The ratio becomes RapidJSON time divided by KeyValues time, so a value above 1 means KeyValues is faster. The MB/s figure for KeyValues alone I will work out from inputs.keyValues.size() and the time.

For stability I will give both benchmarks Repetitions(5) and a "min" statistic computed by BenchTimes::Fastest, with ReportAggregatesOnly. I prefer the minimum to the mean, which the reporter used to keep. Other load on the machine can only slow a run down, so the fastest run is the closest to the parser's real cost. The reporter is also gaining a rank, so that a "min" aggregate wins over a median, and a median wins over a single iteration run. That means running with repetitions but without a "min" still gives something sensible. The same five-run setup should probably go onto the script call benchmarks as well, so the whole suite reads the same way.

The units need care. Both benchmarks use kMillisecond, so the time the reporter keeps, taken from GetAdjustedRealTime, should be in milliseconds. I divide kv by 1e3 to get seconds before computing MB/s, and I should confirm that the adjusted time really is in the benchmark's own unit. The guard that prints nothing when either time is zero stays. It covers a benchmark being filtered out on the command line.

A test, or a manual run, should check four things. Each benchmark reports only its aggregates. The reporter picks the "min" value, not the median or the mean. The printed ratio equals json / kv. The MB/s figure agrees with the KeyValues text size divided by the reported time. Running with a filter that selects only one benchmark should still skip the summary line without failing.